Opening a PDF reads the whole file into memory before anything else happens. A command that touches one page of a large file still pays for reading all of it. Every save also rewrites the file in full. For a signed document that silently breaks the signatures, and saving back to the file a document came from throws away its original bytes.

What is wanted: open files so that only the parts a command uses are read. When saving over the source file, or when the document is signed, keep the original bytes and append only the changes. Refuse rather than silently invalidate signatures, and say when a full rewrite had to happen instead.

Today OpenFile calls ReadWholeFile and hands the bytes to Document::FromMemory. That calls processMemoryFile and then walks the whole page tree through Pages() so that a bad file fails at open. So even the page count of a huge file costs reading the entire file and resolving every page. Save always goes through QPDFWriter and produces a fresh file. Nothing of the original layout survives, and any /Sig field whose /V is filled in stops validating.

For reading, I'll map the file read-only (MAP_PRIVATE, MADV_RANDOM, since qpdf hops between objects) and feed the mapping to processMemoryFile. qpdf is then lazy over pages of the file. The header comment currently argues that memory was chosen so that saving over the source is safe. That still holds if I keep the descriptor and mapping alive for the document's life, because FileReplacement puts a new file in place rather than writing into the old inode. The one case I can't cover is another program truncating the file in place. I'll note that in the comment. I open with O_NONBLOCK so a FIFO without a writer doesn't hang. Anything that isn't a non-empty regular file, or fails to map, falls back to ReadWholeFile. That also supplies the system's reason when the file can't be opened at all. I'll factor the shared header check, parse, error mapping and permissions logic into a Process member that works on a string_view, which either the string or the mapping backs.

The open-time validation changes too. Instead of Pages(), I'll call PageCount(), which trusts the root /Count when the kids agree with it, and switch DocPageCount and DocGetPage to PageCount and PageAt. That way one page of a large file reads only that page's branch.

For saving, Save gains a SaveMode and an optional notice. Under kAuto, a signed document or an output path that is the source file (compared by dev/ino against the realpath stored at open) gets an incremental update: the original bytes, then the changed objects. Changed objects come from a changed_ set that callers feed through MarkChanged. That means the mutation paths elsewhere need to call it, which I still have to go through. The update itself is built in a separate module from the xref tail, the changed set, the highest original object number, and the unfiltered streams to compress. Copying the original bytes uses CopyFileBytes from the open fd where possible, else a plain write. An incremental update isn't possible for encrypted files, for damaged files whose xref was reconstructed (I'll detect these from qpdf's warnings), when the xref tail can't be found, or for in-memory documents. In those cases a signed document fails with an explicit reason rather than being rewritten, and an unsigned one is rewritten with a notice. kFull on a signed document rewrites but warns. The existing full-write body moves unchanged into SaveFull.

HasSignedSignature walks /AcroForm /Fields through /Kids with /FT inherited. It keeps a seen set for loops and shared nodes, and caps the visits at 1'000'000 because a file can hold any number of fields.

Tests should pin down several things. The original bytes must stay a byte-for-byte prefix after an incremental save, for both xref tables and xref streams. qpdf must reopen the result with the changes visible. Signed documents that can't be appended must refuse to save. Damaged or encrypted sources must fall back with a notice. Saving to another path must write in full, and saving over the source must still work while the document keeps reading its mapping. A FIFO or an empty file should take the fallback path.